When a segment is appended, each input is opened and checked early, and its first byte is read. Files within the descriptor budget then stay open until their turn. At that turn, though, their status is simply read again, so the "did it change while being stored" check compares against a status taken later than the check. A file altered between the early check and its turn goes unnoticed. Held inputs should keep the status they were checked with, so any change after the check is caught. The archive's own status should be taken once for the whole append.

Today OpenInputs takes the archive descriptor and runs fstat on it itself. It opens and checks each file, reads one byte with pread, and returns one UniqueFd per surviving file. That descriptor is invalid wherever the number reached holdBelow. ReadyInput then receives that bare descriptor. For a held one, it runs fstat again and puts the result in input.Info. For one that was not held, it runs fstat on the archive again and reopens the file through OpenInput. Every later check of whether size, modification time or change time differ compares against input.Info. For held files, that Info is the status at the file's turn, not the one that passed the check. Whatever happened in between is invisible, and that gap can be long with many thousands of files.

The fix is to hold the whole InputFile that OpenInput produced, Info included. ReadyInput then hands a held input back untouched, and reopens only when nothing is held. Once the refstat at the turn is gone, so is its System refusal path. A file whose status cannot be read later is left to the change check, which per its header treats an unreadable status in a defined way. I also stop returning placeholders. Because a file is held only while its descriptor is below holdBelow, I make holding stop for good at the first one that is not. The held inputs are then exactly the first held.size() files. The caller in AppendSegment indexes with i < held.size() and passes an empty InputFile otherwise. That keeps the vector short and avoids carrying a struct stat for files that are not held. The alternative of keeping a per-file vector with empty entries would work, but the prefix rule is simpler to state and to use.

The archive's status moves out to AppendSegment. It is taken once, after the scan, and passed as a pointer, or null when fstat fails, to both OpenInputs and ReadyInput. That way both apply the same notion of "the archive itself" and no longer call fstat per reopened file. The header comments for InputFile, OpenInputs and ReadyInput need rewording to say that Info is the status as checked. They should also say what the returned vector now means.

The read-and-retry-after-EINTR loop appears three times: the pread of the first byte and the two reads in CompressFile. I fold it into one ReadInput helper, where a negative offset means read and anything else means pread. It retries while RetryAfterInterrupt allows. The callers keep their own PendingInterrupt checks after it, so behaviour on a recorded signal stays as before. A default offset of -1 in the declaration keeps the CompressFile calls short.

Tests should cover these cases. First, a file modified after OpenInputs has checked it but before its turn is reported as changed. Second, with more files than the budget holds, the later ones are reopened and stored, and a file that vanishes before its reopen is named with the existing "Cannot open ... again at its turn" message. Third, the archive listed among its own inputs is still only named. Fourth, an interrupted append stops as before.